The application snapshot (unit of work) window opens on whatever member is first in the member combo, usually member 0. When the application is coordinated elsewhere, the window shows empty fields and the user must switch members to see anything. It should open on the coordinating member, where a row is always present.

Today InitializeData loads statatementList through LoadUnitOfWork, sets the title and calls ShowUnitOfWork for the combo's current member. For agent 31, coordinated on member 1, that means member 0 and empty fields. Every row carries COORD_MEMBER, and InitializeData only gets this far when the list is non-empty, so the front row's COORD_MEMBER is a reliable target. Before ShowUnitOfWork runs, I find that number's text in cB and select it. If the member is not in the combo, I leave the current selection alone. I wrap the change in a QSignalBlocker so the combo's change handler does not render the fields a second time before ShowUnitOfWork does.

The test needs reordering. It should check that cB opens on "1" with member 1's fields filled. Afterwards, switching to index 0 should still show empty fields for member 0.